The export model's test file, along with the CLI, calendar-import and settings-controller test files, declares each test slot in the class and then defines it far below, outside the class. To understand a test you must jump between its declaration and its body, and the two lists can drift when a test is added, renamed or removed. We want every test written once, where it is declared, in the same style across all these test files. The behaviour must stay exactly the same: same test names, same data rows, same checks, same output.

Right now tst_ExportModel declares four private slots in its class body: selection, exports_data, exports and restoreFlow. The class then closes, and each of the four is defined afterwards as tst_ExportModel::name. The bodies use a Harness with a model, a store, an answer for the file dialog and a list of what was asked, plus free helpers such as textsOf, readAll, writeAll, plain and the value now. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. The CLI, calendar-import and settings-controller test classes follow the same declare-then-define pattern, and I am moving all of them to one style.

The problem is readability, not correctness. The slot list repeats every name, and for a data-driven test such as exports you also have to remember that exports_data is paired with it. I plan to move each body into the class and drop the separate declaration list, so every slot is written once, where moc already looks for it. In-class definitions are implicitly inline. For a test class that has one translation unit and is instantiated by QTEST_GUILESS_MAIN, that costs nothing.

I considered the opposite, keeping definitions outside and tidying only the order. That leaves the duplicated name list in place, which is the very thing that drifts. I also considered splitting the tests into separate files, but that would need build changes and new files for no benefit. Moving the bodies in is the smallest change that removes the duplication.

There is one point to check. A member function defined inside the class can refer to other members declared later in the class, but it cannot see free functions or file-scope values declared later in the file. Harness, textsOf, readAll, writeAll, plain and now therefore have to be declared before the class. They probably already are, since the class starts after roughly forty lines of setup, but I need to confirm this in each of the test files I touch. I also keep the class closing with its semicolon just before QTEST_GUILESS_MAIN, and I keep the moc include as the last line, because moc still has to see the private slots section and the Q_OBJECT macro.

The bodies themselves should move without any edit except the extra indentation. That covers the selection text and button counts, the JSON and ICS export flow, the cancelled dialog, the added file ending, the unwritable path, and the simulated full disk using RLIMIT_FSIZE with the scope guard that lifts the limit again. It also covers the restore flow with its bad, empty, good and other backup files, the failing save when the data file is replaced by a folder, and undo. I will not reword messages or reorder checks, because any semantic change would be hidden inside what looks like a whitespace move.

No new test is needed. The existing suite is the check: the same test functions have to run under the same names, exports has to keep its json and ics rows, and every comparison has to pass as before. After the move I will build each touched test target and run it, making sure the list of executed functions is unchanged, so that no slot was lost when the declaration list went away.